The import tests contain a round-trip check that runs the exporter and then the reader. It pins the exporter's exact line layout in both UTF-8 and UTF-16, so import tests fail whenever export formatting changes. Import tests should cover only the reader.

Right now WhatIsWrittenReadsBack builds output from kSample with WriteExport, once in ExportForm::kUtf8 and once in ExportForm::kUtf16. It feeds each through Read and compares the result with a fixed listing. That listing carries line numbers (3, 4, 5, 6, 8, 10, 11, 12), so it fixes where the exporter puts its header and blank lines, not just what the reader makes of the content. A harmless change to export layout would break an import test even though nothing in the reader changed. Loosening the comparison, for example by dropping the line numbers, would still leave the import suite depending on the exporter. So I would rather take the test out of this file entirely.

After that, I need to check whether kSample, WriteExport and ExportForm are still used elsewhere in this file. If they are not, their helpers or includes can probably go too, so no unused-symbol warnings are left behind. I also need to confirm that round-trip coverage, including the escaped quotes, negative dwords and the UTF-8 key name, probably exists or gets added next to the exporter's own tests. The reader's decoding of UTF-16 input should keep its own coverage in this file.